The chord-naming code in theory reaches into the chord entry, the controls' rules, just to spell a root or bass note. The chord entry is moving out of theory, so naming needs to spell notes from theory alone, with every chord name unchanged.

Today NamesForRoot spells the root, and the slash bass when it differs from the root, through NoteGridText. That is a chord entry helper, so this file includes theory/chord_entry.h for nothing else. NoteGridText exists to label grid rows, and the chord entry is moving to its own chord_entry directory. Keeping this call would leave theory depending on a control layer.

I am switching both calls to NoteNameOf from theory/degree_codes.h. NoteGridText itself becomes a thin wrapper over NoteNameOf, so names should not change. One thing still needs a look: NoteGridText used to return an empty view for any row that fails IsNoteRow. I need to confirm NoteNameOf keeps that guard. If it does not, I need to confirm that root and bass here are always wrapped pitch classes. A test should name chords with sharp and flat spellings, with and without a slash bass, and check the text matches the current output.